The shared panel backgrounds (screen panel, header strip, module panel) always read the single global current theme. The panel a component draws and the component's own colours can end up in different themes. Components like CrossFmGrid should draw their backgrounds in the same palette they use for everything else.

Right now CrossFmGrid::paint takes its palette from ThemePalette::current() and calls drawScreenPanel with only the area and the intermodulation accent. drawScreenPanel then fetches ThemePalette::current() again on its own. That works only while every component shares one global theme. Once a component resolves its palette through ThemePalette::of (*this), the background helper could still draw from a different palette than the text and markers around it. The cleanest fix is for the helpers to stop looking the palette up and take it as a parameter. Then the caller decides, and nothing inside the helper can disagree with it. A default argument would just hide the mismatch.

So drawScreenPanel, drawHeaderStrip and drawModulePanel each gain a const ThemePalette& parameter after the Graphics. The header can forward-declare ThemePalette so its includes stay the same. Every caller has to be updated: CrossFmGrid, the output monitor, WaveformPreview, the LFO panel, the benchmark and the demo. Code with no owning component uses ThemePalette::unowned(). A test should pin down that a panel drawn with an explicit palette uses that palette's screenBackground, whichever theme is global.